Callers such as the directory scanner already hold normalised paths. Today they can only read through ReadWholeFile, which normalises and expands environment variables again, so a file named "%HOME%.bin" can resolve to a different file. They also cannot get the file's entry record from the same opened handle as its bytes. An oversized file reports a misleading "insufficient buffer" code.

They need a way to read an already-normalised path exactly as written, optionally filling a FileEntryInfo from that same open file, with clearer error codes.

Right now ReadWholeFile checks for an empty path, calls NormalisePath, converts to a system path, opens a ReadOnlyFile and reads it through ReadInto. When the file is over kReadWholeFileLimit it sets ERROR_INSUFFICIENT_BUFFER. For a caller with a finished path, that normalisation is a second environment expansion, and it changes what a literal name like "%BV_READ_OTHER%.bin" refers to. Stat'ing separately for the entry record would also leave a race between the record and the bytes. So I'll split the work. ReadWholeFile keeps the empty check and the normalisation, then hands off to a new ReadNamedFile. That function resets size to 0, converts to a system path and opens the file. When an entry is asked for, it fills it with file.Entry, passing the name after the last '/'. The read runs only if that step succeeds, and the existing close and error handling stays as it is. An empty path should fail from ToSystemPath, which I still need to confirm.

Oversized files will report ERROR_FILE_TOO_LARGE, and the header comment and tests need updating to match. The other listed codes (ERROR_BAD_FILE_TYPE for a directory, pipe or /dev/zero; ERROR_FILENAME_EXCED_RANGE) probably come from the platform layer, so I need to check that. Tests should cover four things: the literal percent name is read unexpanded, the entry name and size match the bytes, missing and empty paths fail with size 0, and ReadWholeFile still expands once.